The fuzz harness now and then stalls or fails to connect its listener to the hub. That happens when a new connection reuses a port pair still in TIME_WAIT from an earlier iteration. The harness should connect reliably within the participant's usual open bound, with no special long timeout, across thousands of iterations.

Right now each iteration stops the hub before closing our HubClient listener. The hub therefore hangs up first and owns TIME_WAIT on its side of the connection. Later iterations connect to the same hub port, and sometimes from a client port the kernel hands out again. A hub-side TIME_WAIT for that pair can turn the connect away, or leave the first SYN unanswered until the retry about a second later. To live with that, the code passes an extended open timeout of 10000 to listener.Open. That only hides the stall, and a whole minute of TIME_WAIT is longer than any reasonable bound anyway.

The better fix is to pick which side keeps TIME_WAIT. If listener.Close() runs before hub.Stop(), our client hangs up first and TIME_WAIT stays on the client's ephemeral port, which the kernel reuses safely. Then listener.Open can go back to its default timeout, and the old comment about the port goes away. The IsOpen check still runs before teardown. I should probably check that the connection made through fd is closed before this point too, which it is by the close(fd) call just above. A test should confirm that long runs open without errors in the usual time.